The hull molder decides by itself whether to build parts of the hull on a second thread, based only on lattice size and core count. Callers cannot choose, and nothing checks that the threaded result matches the single-threaded one. I want callers to opt in to the second thread through an extra argument to mbs_polygonise, with a bit-for-bit identical hull either way, and tests that hold that guarantee.

Right now the Molder constructor sets parallel_ whenever n_ reaches min_parallel_resolution and hardware_concurrency() is above 1. So the one mbs_polygonise entry point silently goes parallel on big lattices. Tests and benchmarks cannot compare one thread against two on the same machine. I'll pass a threads flag into Molder and require it for parallel_. The three-argument mbs_polygonise forwards false, so the plain call stays on one thread. The overload taking true only allows a second thread; it doesn't force one. On a single-core machine, or below min_parallel_resolution, both paths still run serially. The habitat hull test should check both fast variants against the step-by-step reference. The hull-only benchmark gets a threads argument and real time, because CPU time hides any wall-clock gain.

In the polygonise tests I want lattices of side 24 + 3·seed, about 27 to 42, across several pass counts. I still need to confirm those sizes reach min_parallel_resolution, or the test proves nothing. Blobs exercise interpolated vertices through the general cube pass, and boxes give snapped ones. I also vary make_grid's last flag. The test should pin down equal raw and final triangle counts, a non-empty hull, and identical vertices in every group.